The test suite has grown past what we want to keep up. Several cases cover behaviour the project no longer wants to guard this closely: the high-score block's full reset and its run-time accounting, texture and sound checks in the data-set test, OGG streaming and looping, the keyed MD5 form, and some profile-roster details. I want these cases gone so the suite is smaller and cheaper to maintain, while the remaining checks in each file keep working.

In the HSTdata tests, two cases follow SignedEntryDigestsItsWholeTable. The first inserts a signed "Dee" row into every table and an unnamed row into table 0. It then calls resetHighScores and expects each table back at 100000 - 10000 * i, with empty names and a default MD5Digest as checkValue. The second drives addRunTime against std::time. It moves runStart forward and back and checks that playTime stays at 1000, lands between 1100 and 1102, is not counted twice, and saturates at INT32_MAX. That case reads the real clock and relies on a window of a couple of seconds, so it is probably the most fragile test in the file. I am dropping both cases outright. I could rework the clock test around an injected time source, but that would change the production interface only to keep a test we no longer want.

The same trim reaches other files. In the data-set test, the texture/skin bounds check and the vorbisfile-based sound check go, along with the vorbis include and the header comment's mention of sounds. The OGG streaming and seamless-loop mixer tests go together with their drainStream helper. The keyed-MD5 block-boundary test goes, and so do two ProfileManager cases. Whether the build still needs to link vorbisfile for the data-set test needs a look. Nothing new needs testing. What matters is that each file still compiles, that the file's last closing brace still closes properly, and that the surviving cases in every file still pass.